When a panel's closed size is the largest value a layout can give (2147483647), the editor-size check goes wrong because the size overflows along the way. The editor should stay as it is and report its true size, 400 x 2147483897, as too large.

The limit check already rejects a panel that pushes the editor past 8192 x 8192 or below 1 x 1, and the message gives the resulting size. In the existing cases the editor's own height is 250 (9000 gives 9250, -300 gives -50). That sum is probably done in a plain int. With a panel of 2147483647 it overflows, which is undefined and in practice likely wraps negative. The check would then report a "smaller than 1 x 1" message with a nonsense size, or even let the reveal through.

I'd rather widen the arithmetic to 64 bits wherever the candidate size is built, compared and printed than clamp or saturate. Clamping would hide the real size that the message is supposed to report. Intermediate sums need the same care, since no size on the way may overflow, not only the final one. The test should pin the exact message text with 2147483897 next to the existing cases.